When a client or server sits idle for longer than DisconnectTimeoutMs, but less than the idle time-out, the next send can kill the connection at once. The peer has done nothing wrong: the disconnect check counts silence from the last packet heard. It should count from when the outstanding data went out. DisconnectTimeoutMs is meant to bound how long sent data may stay unanswered, not how long a healthy connection may stay quiet. A peer that really stops answering must still end the connection, but only once the full time-out has passed since the data was sent. Tests for this should not have to wait real seconds.

Right now the connection's deadline and its deadline handler each repeat the same check. If DisconnectTimeoutMs is set and ngtcp2 reports bytes in flight, the deadline becomes lastRecvNs_ plus the time-out. Once that time is reached, the connection marks the transport closed, signals completion and finishes shutdown. The trouble is the starting point. After an idle spell longer than the time-out, lastRecvNs_ is old. The first send puts bytes in flight, and the deadline it yields is already in the past, so the next wake-up tears the connection down before the peer has had any chance to answer. An idle spell is not silence, yet the code treats it as silence.

My fix is to track when data went in flight while nothing else was, and to count silence from the later of that moment and lastRecvNs_. I'll record it in flush(). Before writePackets I note whether bytes in flight are zero; afterwards I check whether they are non-zero and, if so, set flightStartNs_. One catch: a flight can drop to zero because ngtcp2 declared the packets lost, not because the peer acknowledged them. If I reset the start in that case, a peer in a black hole would get a fresh window after every loss and might never be declared gone. So I update flightStartNs_ only when lastRecvNs_ is at least the previous start, that is, when the peer has been heard since the last flight began. I also re-check phase_ and conn_ after writePackets, since writing can change the state.

I'll move the computation into a single disconnectDeadline() helper, plus a small bytesInFlight() wrapper around ngtcp2_conn_get_conn_stat. deadlineNs() and onDeadline() then share one definition. The helper returns UINT64_MAX when the time-out is off, there is no conn_, or nothing is in flight. I considered simply restarting the clock on every send. That would let a peer that acknowledges nothing stay alive for as long as the application keeps writing, so the "flight began while none was" rule is the better fit.

To test this without real long waits, I'll use the library's clock, which can be moved ahead. WendrelRuntime::advanceClock calls wendrelAdvanceClock and then posts an empty task to every worker. The workers wake up and re-evaluate deadlines against the new time, so deadlines the jump has passed fall due at once.

The test should use fixed MTUs so that no path-MTU probe is in flight when the clock jumps. It should run through cases that cover both the default and a 3 s time-out. In the first set, after the first exchange is fully acknowledged both ways, the clock jumps by an idle spell shorter than, just past, and well past the time-out, and then a second exchange is sent. Each of those must still be echoed back with the connection up and the transport not closed. The test also reads GetDisconnectTimeoutMs to check that the configured value, or the default, is the one in effect.

For the black-hole cases, I'll have the relay drop traffic before the second send, including the case with a 20 s idle spell first. Two GetQuicVersion calls on the worker make sure the send has gone out. After the clock moves by half the time-out, the connection must still be up. After it moves by the other half plus a little more, shutdown must complete promptly and GetTransportClosed must report true. That pins down both directions: no early kill after idling, and a kill once the data has truly gone unanswered.